Saving plugin state builds a TinyXML-style document with one Param line per parameter. Today every attribute value is scanned twice: once to pick the quote character and once more to check for characters that need escaping. Parameter values are plain numbers, yet they go through the same full handling. With many parameters this makes saving slower than it needs to be. Saving should do less work, and the output must stay byte-for-byte identical to what TinyXML writes.

Right now AppendAttribute calls std::strchr on the value to choose between double and single quotes. It then passes the value to AppendEscaped, which walks it again using kStopsPlainText. Only after that walk does it copy the text when no stop byte is found. The stop table covers every byte TinyXML escapes, including the double quote, and its scan stops at the terminating zero. So one walk that reaches the end tells me two things: no escaping is needed, and the value has no double quote, so the quote is '"'. I'll put that walk into a small helper. AppendEscaped will use it as it does now, and AppendAttribute will use it first, returning early with a double-quoted copy. Only values with a stop byte fall through to the existing strchr and escape path. That keeps the single-quote rule and the escaping exactly as they are.

For the val attribute in ChunkDocumentText I can skip even that scan. ValueText produces number text, which probably contains only digits, a sign, a point and perhaps an exponent. I should still check that it can never emit a quote, an ampersand or an angle bracket before I rely on that. I also need to confirm that kStopsPlainText marks byte zero as a stop, or the helper runs off the end. A test should compare the new output against TinyXML's output for names that are empty, plain, contain '&' or '<', contain a double quote, or contain both kinds of quote. It should also check a full document of parameter values byte for byte.